ddhost can only drive the built-in simulated meter in-process. There is no way to put that meter on the network over HART-IP, and no way to find which polling addresses answer. Both are wanted so ddhost can be tested against real HART-IP clients and servers, and can talk to them.

This header declares the entry points main dispatches to: RunRegister, RunUnregister, RunRegistryList, and MakeMethodDevice for methods. Nothing here covers serving or scanning. I am adding two subcommands, and each needs a declaration and its own options. ServeOptions holds the listen address (defaulting to 127.0.0.1 on 5094, the HART-IP port, with port 0 picking any free one), tcp and udp booleans that are both on by default, seconds where 0 means run until Ctrl-C, publish_ms, and verbose. main turns the mutually exclusive --tcp, --udp and --both flags into the two booleans. I keep it a separate struct from Options because serve never loads a component or opens a device.

Scan is different. It reuses Options for --device, which can now be a hartip URL as well as sim. Its own struct carries only `to`, which is 15 or 63, and a per-address timeout in milliseconds. Tests should cover serve on both transports with port 0 and scan over sim and over hartip.